When the GUI process ends on purpose, the last log lines often never reach standard output or the rolling log file. This happens when the window is killed, when a critical error is dismissed, and when SIGTERM or SIGINT arrives. The lines are still sitting in the asynchronous queues, and the process aborts or dies before the writer threads flush them. Those final lines are the ones that explain why the process ended. Before any deliberate exit, everything already logged should be written and flushed to both outputs. An output that nobody reads, such as a blocked standard output, must not keep the process alive indefinitely. A process ended by a signal should still report the usual signal status.

Today LogQueue accepts lines under a spin lock, and a writer thread pulls them in batches, gathering briefly when few are queued and flushing when it has caught up. The only way to force everything out is stop(), which ends the thread and joins it. That join is unbounded, so a stuck standard output would hang the exit. After stop() the stack also cannot log any more. The abort paths in BaseWindow and ErrorWindow call std::abort() right after logging. Signals kill the process with the default action. In both cases queued lines are lost.

I want a bounded drain that leaves the queue running. I'll count accepted lines under lock_ as accepted_. The writer will publish a running total of flushed lines as flushed_ under sleep_mutex_. drain(deadline) snapshots accepted_, wakes the writer, and waits on a new condition variable until flushed_ reaches that snapshot or the deadline passes. It returns false on timeout. Counting is better than waiting for pending() to reach zero, because producers that keep logging could keep the queue from ever emptying. With a target, the drain only covers what was logged before the call. While a drainer or stop() is active, a hurry_ counter tells the writer to flush after each batch and skip the gathering pause. The writer notifies drainers only when someone is waiting. stop() now always wakes the writer and also raises hurry_.

LogStack::drain applies a single drain_timeout of 1000 ms across all outputs. Sink gets a default no-op drain, and a free log::drain() forwards to the installed sink. Both abort paths call it first. For signals I can't drain inside a handler, and the GTK main loop may be the thing that is blocked. So I'll use GLib unix signal sources on a private GMainContext, iterated by a detached thread. The callback drains, restores SIG_DFL and re-raises the signal, with _Exit(128+sig) as a fallback. init_logging's comment should mention this.

Tests should pin two things. First, a drain after 100 pushes returns true with all lines written followed by a flush. Second, with the output held, drain returns false near its deadline, and the line is still written and flushed once the output is released.